Several test programs each carry their own identical copy of an event-loop polling helper that waits for a condition until a time limit passes. Any fix or tweak has to be made in every copy. The tests should share one implementation so they stay consistent and easier to maintain.

Today this test file defines a local waitUntil in its anonymous namespace. It starts a QElapsedTimer, checks the condition, and returns false once more than limitMs has passed. Otherwise it spins a QEventLoop that a 20 ms singleShot timer quits, and then checks again. Another test program has the same function word for word, apart from a comment. I want one copy in a shared test header, in the vezedtest namespace next to check and finishChecks. Each test then includes it and adds a using declaration, so the existing calls with PAGE_WAIT_MS and DISCOVERY_WAIT_MS keep working unchanged.

The shared version must keep the same meaning: the condition is checked before the limit, the limit is a strict greater-than, and the 20 ms step stays. Then neither test's timing changes. Some includes here, such as QElapsedTimer, QEventLoop, QTimer and functional, may become unused and need a look. Other test files probably have copies too and should use the shared helper. The existing checks are enough to confirm that the behaviour has not changed.